When the settings file cannot be written, for example because it is now a link to a named pipe or a folder, the user is often never told. The lists and the options write their settings as the main window closes and the program ends. By then no message box can appear, so the settings are lost without any notice. The wanted behaviour is a single message, shown while the main window still stands, that names the file and says why it failed. Settings written after that message should still be tried, so they reach the file once it is fixed.

Today the profile store reports a failed save through a message hook. It tells the user once, and not again until a save goes through: g_failureTold is set after the first report and cleared when a save goes through. Much of the writing happens in OnDestroy handlers and at program end, after the message loop has stopped, and a box asked for then never shows. The failure is still noted, but the user never sees it. What I need is a point, as CMainFrame::OnClose runs, where I can find out whether the file is writable and report the problem while a box can still come up.

The simplest approach is to force a save in OnClose every time. I don't want that. On a healthy run it rewrites the file, replacing its inode, for no reason. Instead I'll track in the save path whether the last save of this run went through. SaveLocked sets the new g_lastSaveWentThrough flag to true on success and false on failure, and ReloadForTesting clears it. The new static CProfileStore::CheckSavable then stats the store file. If the last save went through and the name is still a regular file, or stat fails with ENOENT, it returns TRUE without writing anything. A missing file is not a failure, because later saves will recreate it. In every other case it reloads and saves, which reuses the existing failure reporting. It holds a SaveFailureTeller so that any message is shown after the lock is released, not while the store is locked.

There are a few edge cases. If nothing has been saved yet this run, CheckSavable writes back what it read, and the text must come out word for word. If a folder or a pipe link now sits at the file's name, it must save and report, and the report must name the kind of thing found. After one report, calling again must not report again, because g_failureTold stays set. A WriteProfileInt made after the report must still be attempted. Once the link is removed, that write has to succeed without another message.

Beyond the store, the header needs the declaration and a comment saying FALSE means the settings could not be written. CMainFrame::OnClose calls it just before CMDIFrameWnd::OnClose, and that file needs to include the Profile header.

The store test should check that the inode is unchanged after a successful run, that a removed file counts as success and is not recreated, and that a folder is reported with "文件夹". A fresh run should rewrite identical text under a new inode with nothing reported. A link to a fifo should give exactly one "命名管道" report across repeated checks and a failed write, leave the fifo intact, and let a later write land as dword:00000079 once the link is gone. A main-frame test should also drive the real exit with a real message box and confirm the box appears while the frame is still visible.